The transfer tests wait for a request flag such as readParaRequest to clear and only afterwards check the message boxes. A box can be shown a little after the flag clears, so the checks can fail depending on timing. When one does fail, it reports only a count and not which boxes were shown.

The cancelled and given-up endings are also only counted, so the text a user sees when cancelling a read-all or write-all is never checked. The tests should wait for the exact boxes expected, show what actually appeared when they differ, and check the cancel text too.

Today CheckReadAll and CheckWriteAll start the transfer and then poll with QTRY_VERIFY_WITH_TIMEOUT until readParaRequest or writeParaRequest clears, with a 15000 ms limit. Only after a run of other comparisons do they check b.prompts.Texts() against "Parameters Read OK" or "Parameters Write Complete". CheckNoisyRepliesCarryTheReadAll does the same with 30000 ms. CheckBusyTransferStopsTheStreamFirst never looks at the text at all; it only checks that prompts.requests.size() is 1. CheckLateReplyAnswersNothing works out expectedBoxes as 0 when the link is closed and 1 otherwise, and compares only that count, both straight after the ending and again against the traces.

The weak point is ordering. The flag clearing is not the same event as the box being recorded. The box probably goes through a later step, so a test that passes the flag wait can compare texts before the prompt arrives. When a count check fails, the message only says 1 is not 0. It does not say whether the box was the given-up one, a stray success box, or something else. For the cancel ending, a wrong text would pass as long as exactly one box came up.

So I want the box itself to be what the test waits on. A shared wait in the recorded-prompts helper would compare the recorded texts (or titles, or title and text) with an exact expected list, and on failure print a listing of everything shown. That is QTRY_COMPARE_BOXES, which the other test files are moving to as well. After the wait, each test only needs a plain QVERIFY that the request flag is clear, since the flag should be down by the time the box is up. Keeping the old flag wait and adding a retry on the text would leave two waits and still give the poor message. Just raising the timeouts would not fix the order at all.

For the late-reply test I replace the count with the actual strings expected. A cancel, where the user closes the progress box, should show a box saying the read or write did not complete. That text is the given-up text without the "Connect OverTimer, Check Connect" line. So I split that line off and define ReadAllCutShort and WriteAllCutShort, then build ReadAllGivenUp and WriteAllGivenUp from them. This way the two cannot drift apart. The closed-link ending expects an empty list. The later traces check then compares requests.size() with the size of that list, so it keeps catching a box that turns up late.

There is an edge case with the empty list. A wait for no boxes can only show that none have appeared so far. It cannot show that none will come. That is why the later size check, made after the probe transfer has run, still matters and has to stay. In CheckBusyTransferStopsTheStreamFirst, write decides which success text to wait for. The exact-list compare also replaces the old size-of-one check, because a second box would now make the lists differ.

The tests should pin down the exact texts and their order for each ending: success for read and write, the cut-short text on cancel, the given-up text after the retries run out, and nothing when the link is closed. They should also confirm that the request flags are clear once the box is shown. The progress asserts and the area and parameter comparisons stay as they are. They now simply run after the box has been recorded.